Two places in the code each have their own private helper that turns a hex digit character into its numeric value. The copies can drift apart. One shared, declared helper should handle this in both places, with the same behaviour as today.

In the string utilities, `hexValue` sits in an anonymous namespace next to `isBlank`. `strToIntDef` uses it to parse `$`-prefixed hex. The registry-text parser has its own identical `hexValue`. That parser uses it for `\x` escapes in `takeQuoted`, `%` escapes in `unescapeKeyPath`, and `dword:` values in `parseValueLine`. Both copies map 0-9, a-f and A-F to 0-15 and return -1 for any other character. I want a single definition. I move the function out of the anonymous namespace so it has external linkage. I rename it `hexDigitValue` so the exported name is descriptive. I declare it in the platform header with a comment on its contract. The parser's copy goes, and its calls switch to the new name.

Behaviour should not change. A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values. 'g', 'G', '/' and ':' give -1. Hex parsing in `strToIntDef` and the `dword:` and escape handling should give the same results as before.